Every exported call works on one process-wide set of settings, results and frame/reply buffers, and the calls are serialised by a single lock so they do not trample each other. As a result, an application that polls modules on several ports from several threads gets no parallelism: one slow or silent port holds up all the others. Calls on different ports should run independently and share only the four settings. A thread that flips a setting while another call is running should not cause a data race. The change should take effect from the next call.

Today the header declares the settings (CmdChecksum, DebugEcho, AddressWidth, ReplyForm) as plain bytes. Next to them sit global results: Status, Error, FloatResult, CounterResult and BitResult. It also declares the three buffers FrameBuffer, ReplyBuffer and FieldBuffer, with a single Length between them. The comment says every exported call touches these under the transaction lock, so the whole process has one instance of everything a call builds and returns. That shared state is why the lock exists, and the lock is why ports cannot be served in parallel.

The state splits in two. The four settings really are process-wide: a caller sets them once and expects every later call to honour them. Everything else belongs to a single call. I am gathering the results and buffers into a per-call context, a Transaction struct that each exported entry point keeps on its own stack. Every internal routine gets it by reference: SendCommand, ReadReply, FrameArgumentsFit, TransactionStep, RefuseArguments, SetOutcome and ClearResults, and probably the field and reply helpers too. I considered keeping the globals and making them thread_local. That hides the dependency and still couples two calls that happen to share a thread. A table keyed by port would also work, but it needs bounds and lifetime rules. An explicit stack context is simpler and makes each routine's inputs visible.

The settings become std::atomic<unsigned char>, so a concurrent write is no longer a race. Atomics alone are not enough, though. A call that builds its frame with one CmdChecksum and parses the reply with another would misread the reply layout. The DI bit extraction, for example, derives the digit offsets from CmdChecksum and AddressWidth. So BeginTransaction reads all four settings once into the context, then clears the results and the buffers. After that, the routines consult only tx's copies. A change made mid-call therefore applies from the next call, which is what the header comment promises. The clearing also matters for another reason: a stack context starts uninitialised, and RunBitQuery returns tx.BitResult even when the transaction failed, so that value could otherwise be garbage.

The single Length is ambiguous once frame, reply and field each have a buffer, so each one gets its own length: FrameLength, ReplyLength and FieldLength. Each counts the characters before the NUL. While I am in the header, I am tying the status and error constants to the QOR_ macros in qor_dll.h, so the public header and the engine cannot drift apart. kErrorShortDigits becomes kErrorDigitCount, mapped to QOR_ERROR_DIGIT_COUNT. The name now fits the DI check, which refuses a reply unless its length leaves exactly twice byteCount digits, not only when it is short. Whether the transaction lock in platform.h can now be narrowed to per-port serial access, or dropped, still needs a look. Two threads using the same port would still interleave bytes on the wire.

Every caller of the changed signatures has to follow. The command files build a Transaction in each export and pass it through RunSteps, RunExport and similar helpers. The tests keep a Transaction in the fixture. SetUp calls AttachLibrary and then a Begin helper. Any test that changes a setting must call Begin again afterwards, otherwise the context still holds the old snapshot. TearDown's AttachLibrary keeps one test's settings from leaking into the next.

The tests should check that FrameLength equals the written frame's size. They should check that ReplyLength matches the captured reply, including the too-long and cut-off cases. They should confirm that changing a setting after Begin leaves the running context's copy untouched until the next Begin. The existing frame-format, prompt and reply-capture expectations should still hold, now read from tx.